The low-pass characteristic fixture is built only inside the MakeDf rules test fixture, with a hard-wired gain of 1. Other tests, such as ones that check the coefficient graph, need the same low-pass curve, sometimes at a different DC gain. Make it shared and give it a configurable gain.

Today MakeDfRulesTest::LowPassFile builds its own FrqFixture. It has one channel, numbered 1. It runs from 10 Hz to 100 kHz and has 4*50+3 points. The first point sits at 1e-6 Hz, the last at 1e11 Hz, and the points between are spaced 0.02 decades apart, starting at 10 Hz. Each value is 1/(1 + j·hz/1000). Nothing else can reach that curve without copying the loop. I want to move the builder into the shared test-fixture header next to RampChannel, as an inline function in zb::test. A dc_gain parameter defaulting to 1.0 will scale the numerator, so current callers keep exactly the same data.

LowPassFile then only writes test::LowPass() to disk, in binary or text form. The header needs <cmath> and <complex> for std::pow and std::complex, which probably still needs a check. The comment should state the 203-point count and the 1 kHz corner so readers don't have to recount. A test should pin down that the refactored file matches the old one, so existing MakeDf results stay unchanged. A new test with a non-unit dc_gain should pin down that the scale carries through, for example in a CoefficientWork-based graph check.